The comment on WriteTileBitmapFile does not say plainly that the bitmap is written into the existing file in place. Readers cannot tell whether a longer file keeps the bytes past the bitmap, or whether it is rewritten through a new file renamed into place. The comment should state the in-place behaviour so callers can rely on it.

The header comment on WriteTileBitmapFile already says the write happens with one exclusive open, starting at offset 0, and that the file is never created nor shortened. It also says only a regular file with one link, not a symbolic link, is written. What it leaves for the reader to infer is the consequence for a file longer than the bitmap: the trailing bytes stay. It also does not rule out the common write-to-temp-then-rename approach, which would replace the inode and lose those bytes. I am making both points explicit in the comment. The function's behaviour and its "Cannot open file" and "Stream write error" messages stay as they are.

A related comment elsewhere, on the header-fixing routine, is being reworded too. There "exclusively" is now spelled out as exclusive for writing. I keep the wording here limited to what this function guarantees. A test should pin this down: write a short bitmap over a longer file and check that the tail is unchanged and the file keeps its identity and link count.